The modem controller is one large class that does everything at once: it talks AT commands with the modem, keeps the reply buffer, counts rings, learns the ring time-out, rejects calls, reads caller ID, follows handset lifts and dialled digits, and decides when a recording should start. Because of that, call detection cannot be tested or reasoned about without a whole simulated modem behind it. I want the command exchange and call detection to be separate parts that can each be used and tested alone, with the same observable behaviour as today, including the handset event tests.

Today the handset tests drive everything through ModemController itself. They call enableAutoRecord and disableAutoRecord on it, read ringCount, rejected, autoStarted, outgoingCall, handsetEvents, dialledNumber and takeRecordTrigger from it, spy on its recordTriggered, handsetEventsLearned and handsetPutDown signals, and also use it for sendCommand and replyBuffer. So one object answers both "what did the modem reply" and "is a call ringing and should I record". The ring time-out test elsewhere has to send real RING text through a fake pty and wait on the real clock just to check a number learned from ring gaps.

I am splitting the controller into two parts it owns: an AtExchange that sends commands, waits for replies and holds the reply buffer, and a CallDetector that is fed the modem's text and keeps the call state, the auto-record flag and the signals. The controller keeps what is about the port and the user: openModemPort, setSettings, modemOnClicked, channel, portText. It hands out the two parts through calls() and exchange(). I prefer that over forwarding every call-detection method from the controller: forwarding would leave these tests untouched, but it keeps the wide surface I want to shrink. It would also hide the point of the split, which is that CallDetector can be built on its own with a config, logger and clock and fed text directly, as the new ring timing test does.

In this file the edits are then mechanical. Every call-state query and the auto-record switches go through modem->calls(). sendCommand and replyBuffer go through modem->exchange(). The QSignalSpy objects attach to &modem->calls() with CallDetector's signal pointers, because the signals now live there. The trigger spy set up in the fixture has to change too, or every count check would spy on a signal that no longer exists on the controller. setSettings and channel stay on the controller.

The edge cases the split must keep are the ones these tests already cover. Handset digits arriving between two commands are dropped from the text before the next command, yet they still have to reach the dialled number. That means the exchange must pass that text on to call detection rather than throw it away, and I need to check that path carefully. A DLE code that comes as part of the reply to the modem's own at+vls=1 must not count as a handset lift, so the exchange has to know it is inside a command while call detection sees the text. After a ring and a handset code arrive in one notification, the reply buffer must still be empty, so the DLE codes must not leak into the exchange's buffer. Arbitrary DLE codes in the middle of RING must still leave the ring text whole and count two rings.

Other tests change in the same way: the call detection test reaches caller ID through calls(), the simulator test sends commands through exchange(), and the timing test takes kCommandPauseMs from AtExchange and kDefaultRingTimeOutMs from CallDetector. The ring time-out learning moves into a test that exercises CallDetector alone on the manual clock. The fake timing's pause hook is probably renamed as well, so callers of it need a look.

What the tests should pin down is that nothing observable moves. The same counts, log lines such as "Handset lifted", "Outgoing call" and "Enabling autoRecord mode", stored handset letters and learned signals should all hold. The difference is only that they are read from, and emitted by, the call detection part rather than the controller.